Writing to the commissioning history is tied to the real system. Entries go straight to a path on disk, and every entry's time, user and host are read from the running machine. Tests of a whole run, or of the GUI, therefore have to create real files. They also cannot assert the exact user, host or timestamp that the history records. I want the history destination and the per-run identity (user, host, clock) to be supplied from outside. Then a run's journal can be checked in memory against known values. The on-disk file must keep its present behaviour: private folders and file modes, error texts, fragment recovery and whole-line appends.

Today the history file is written through free functions that take a path. `appendHistory` turns each `HistoryEntry` into a line with `historyLine` and hands the lines to `appendLines`. `appendVerifications` does the same for `HistoryVerification`. `checkHistoryWritable` opens the file for appending and closes it again without writing. `historyEntryNow("netvell")` fills the program and also pulls the time, user and host from the system. Because of that, the test `CommonFieldsAreFilled` can only check that the user and host are non-empty and that the time has the right length. It cannot check the actual values.

The cause is that both the file and the identity are fixed inside these functions. Anything above them, such as the plan runner's journal or the GUI's fake segment, cannot swap them out. I want two seams. The first is a history store with `appendEntries`, `appendVerifications` and `checkWritable`, whose disk-backed form holds the path and supplies the raw line appending and the writability check. The second is a run context carrying user, host and a clock callable, passed to `historyEntryNow`. The system's version of that context names the account's name, falls back to the uid, and names the host. Turning entries into lines is probably shared by every store, so a fake store only needs to keep lines.

I could instead keep the path-taking functions and point tests at a temporary folder. But that still touches disk and still leaves time, user and host uncontrolled. The functions would also stay hard-wired into the journal. Injecting a callable for the clock, rather than a fixed timestamp, keeps entries stamped when they are made during a long run.

Inside the file implementation, the existing static helper named `appendLines` would collide with the member of the same name, so I'm renaming it `appendToFile`. The member then just forwards its stored `file_` to it. `checkWritable` keeps the open-then-close logic, now using `file_`. The user account header moves to a Linux-named one. Callers and tests that included `history.h` for these functions switch to the new Linux file header. The path-ownership tests call the object's methods instead. The GUI fixture passes a store and the Linux context to the ports and reads history back from the store. The runner gets a journal that writes through a store.

Behaviour must not drift. An empty path still has to fail for both appending and the writability check. New folders are still created 0700 and new files 0600, while an existing file's mode such as 0640 is kept. A trailing fragment still gets a fresh line first. Threads appending at once still each produce whole lines. Each thread builds its own store object per call, so the lock-per-append behaviour must live in the append itself, not in object lifetime. Time text still drops sub-second parts, so 999 ms still gives "2026-12-17T08:30:00Z".

For tests, the existing file tests move over to the object form unchanged in their expectations. The common-fields test passes a context of "ada", "bench" and a fixed clock. It pins `entry.time`, `entry.user` and `entry.host` exactly, along with the program. A separate test keeps the weaker check on the Linux context: a 20-character time and non-empty user and host. The runner test can then confirm, through a fake store, that written devices are kept as "pending" before verification and carry the context's user, host and time.